In the test helper that builds a raw TIFF byte stream, the strip offset of the nine-entry IFD is written as an inline arithmetic expression inside a badly aligned table. It is hard to read and to check. The table should be tidy, with the offset's derivation stated plainly.

rawTiff builds a little-endian TIFF by hand. It writes a 10-byte header, "II*", the offset 8 and an entry count of 9, then nine 12-byte directory entries taken from a table of tag, type and value. Tag 273, the strip offset, currently holds 8 + 2 + 9 * 12 + 4 written inline. That expression makes its row much wider than the others, so the column alignment falls apart and the table is hard to scan. The value itself is right: 8 + 2 + 108 + 4 = 122, the byte just past the directory and its 4-byte next-IFD pointer.

I'll write the literal 122 in the table and move the derivation into a comment above it, so both the reasoning and the alignment survive. Keeping the expression and only reflowing would leave one column far wider than the rest. The behaviour and the bytes produced stay exactly the same, and the tests that read these streams should pass unchanged. The one risk is that the comment and the number drift apart if someone later adds an entry. The comment names "nine entries" so the dependency stays visible.